Today the OpenGL device's fragment shader discards every pixel whose alpha is 0, in every program. That costs every pixel of every draw, even where it makes no difference. With source-alpha blending, a fully transparent pixel already leaves the colour as it was. The discard only matters when depth is being written, so an invisible pixel does not hide what is drawn behind it. Keep that guarantee, and stop paying for the discard elsewhere.

The device picks one of its precompiled shader programs by a variant index built from two states: whether a texture is bound and whether colour is added. The fragment shader always discards when alpha is below half a step. Blending is always GL_SRC_ALPHA for the source, with either GL_ONE or GL_ONE_MINUS_SRC_ALPHA for the destination. In both cases a zero-alpha source leaves the destination colour unchanged, so the discard is only needed to keep depth untouched. I'll make discard a third compile-time switch, DISCARD_ZERO_ALPHA, tied to the bit of value 4 in the variant, which doubles kShaderPrograms to 8. I could test the depth state with a uniform branch instead, but that puts back the per-pixel cost I'm trying to remove. It also goes against the reason the programs are split by state in the first place.

GL doesn't hand back the depth mask cheaply, so the device has to track it. I'll keep a depth_write_ flag that starts false. It is reset where the device sets DepthMask(GL_FALSE) during setup and updated in SetDepthWrite, and the variant picks it up. Only depth writing decides whether to discard, not the depth test. A test should check two things. First, alpha 0 changes no colour under either blend. Second, with depth test and depth write both on, a nearer transparent quad must not block a farther opaque one, while a farther quad is still hidden by the opaque one.